The network's length rules (minimum cover, maximum depth, maximum drop) accept any number from zero, or from just above zero, with no upper limit. A value like 1e20 passes, even though the window and the command line both use these lengths. Each length should be checked against its real range. The error message should state that range, and a bad value in a project file should stop the command-line run too.

Today motivoLunghezza takes a `minimo` and a `strettamente` flag. Every caller passes 0 and picks the flag per field. The only range messages it can give are "Serve un numero maggiore di zero." or "Serve un numero non negativo.", and there is no ceiling at all. Adding a `massimo` parameter would only spread more loose numbers across the window, the project reader and the CLI. Instead I'll pass a `const tratti::Campo&` from tratti/grandezze.h. That puts each field's range (campoRicoprimento, campoProfondita, campoSalto) in one place. The check becomes `campo.contiene`, and the message is built from `campo.intervallo`, so the bound and its wording can't drift apart.

The header needs that include. Callers in the window (leggiLunghezza, leggiRete), the project reader and the CLI switch to the new signature. The CLI also throws an ErroreUso when a project-file value is out of range. Empty or unreadable text still returns `letto.motivo` as before. Tests should pin down zero accepted for the cover but rejected for the depth, negatives rejected, 100 accepted for the drop, and 1e20 rejected with the full range message.